Every time a program evaluates an unquoted name, the command table runs a case-insensitive hash lookup on the name's text. Loops repeat this lookup for the same names on every pass. Each name should find its command once and then reuse the answer. The answer must never carry over to a different document's command table.

Right now EvaluateItem calls doc.Commands().Find(name->GetText()). That hashes the text with FoldedHash and then compares it through FoldedEqual in byName_, and it does this on every evaluation. A name's text never changes, so I can keep the result on the CName itself in two mutable fields: the command pointer and the table it came from. I'll add a Find(const CName&) overload to CCommandList and make it a friend of CName so it can fill those fields. I could cache only the pointer, but that would go stale when a name object outlives its document or moves to another document's table. So each CCommandList gets serial_, taken from a static counter in its constructor.

The cache starts with a table id of 0, and the first serial handed out is 1. That means a fresh name always looks itself up once. A null answer, meaning the name is not a command, gets cached too, so variable names skip the hash as well. A test should show three things: the same name resolves correctly when evaluated again, a name that is not a command still falls through to the variable path, and a name cached under one document's table looks itself up again under a second table.